The viewer's rename test expects the window title to end in a hard-coded "- Pictavo 1.7", so it breaks whenever the build's version changes. It also never checks that, after a rename, the status bar and the loaded image document report the file's new name.

Right now the rename test compares windowTitle() against the answer plus the literal "- Pictavo 1.7". windowCaption() is changing to append the program's major.minor version, so that literal would fail as soon as QMT_VERSION changes. I'll derive the tail in the test from QMT_VERSION by keeping the first two dot-separated sections. I won't call windowCaption() itself, because that would only test the code against itself. The sibling viewer test file uses the same kCaptionTail, so the two stay consistent.

The rename path also needs more coverage. ImageDocument is getting fileRenamed() so that its stored file name follows the move. The test should check that statusPanel(2) shows the new name and that ImgX()->document()->ImageFileName() equals the target path. That pins down that the document is updated on rename and does not keep the old name. Those checks should run for both the command and non-command variants.